In ReportListModel, appendRows duplicates the whole insertion logic of appendPackedRows: the insert-rows signalling, the reservation and the per-row colour handling. The two can drift apart. appendRows should pack its string rows and then behave exactly as appendPackedRows does, so both paths stay identical.

Right now appendRows handles everything itself. It takes the first index from m_rows, returns early for an empty list, and calls beginInsertRows. It then packs each QStringList with PackedRow::pack against the title count and sets colour and coloured when a valid colour exists at that index. Finally it calls endInsertRows and returns the first index. appendPackedRows, just below it, takes already-packed QByteArray rows plus the same colours list and presumably does the same bookkeeping. Keeping two copies means a fix to one, such as colour handling or reservation, silently misses the other.

I'll make appendRows pack each row into a QList<QByteArray> sized up front, then move it into appendPackedRows with the colours. This leaves the packing step as the only difference. I still need to check that appendPackedRows returns the first index, returns early on an empty list, and treats colours shorter than rows or invalid colours the same way as before. A test should append string rows with a partial and invalid colour list and check the returned index, the cells, the colours, and the empty-input case.